The mirror's shared state record has become a catch-all. It holds the register link buffers, the article table, the memory of the last article rung up, the lookup code, the settings and the demonstration script, next to the item-entry and receipt-mirror fields. That makes it hard to reason about who changes what. The article catalogue, the register channel, the settings and the demonstration should each be their own part beside the mirror record. The fuzz harness and tests must keep working against the new shape.

Today the fuzz entry point fills the article table by assigning to `state.Articles`. `SetStartingState` reads the preamble and writes `LastWasArticle` from bit 1 of the flags byte. It also writes `LastArticle` as one plus the third preamble byte divided by three, modulo `ArtCount`, and stores the subtotal label chosen from bits 4–5 of the fourth byte in `state.SubtotalLabel`. All of that lives on `MirrorState`. Now the article table, last-article memory and lookup code move to the engine's catalogue, and the subtotal label moves to the engine's settings. So this harness has to stop touching those fields.

I put the table in through `catalogue.TakeTable(Shop())` and read `ArtCount` from `catalogue.Articles()`. I set the last article and its flag together with one `NoteRungUp` call. I prefer that to two setters because `QueueArticle` now records "rung up, repeatable unless minus" in a single call too. One entry point keeps the pair consistent. The preamble bit still decides the flag and the same byte still picks the index, so fuzz inputs keep their meaning. The modulo still divides by `ArtCount`, so the table has to be taken before `SetStartingState` runs. The call order already ensures that. The subtotal label goes to `engine.settings.SubtotalLabel` from the same table entry.

Other harnesses and tests that set these fields probably need the same treatment, and some test files already build an `ArticleTable` and call `TakeTable`/`NoteRungUp`. A test should pin down that the preamble sets the same last article, the same "last was article" flag and the same subtotal label as before, now read back from the catalogue and settings.